The test checking that a payer's 50-character address shows whole, and that the service's computed price without VAT looks read-only, does not really test what it claims. It moves the address entry's cursor to the end itself, so it never checks where the cursor is after the text is set, or that the entry scrolls correctly once painted. The payer-form and service-form setup is also copied almost line for line. I want the test to check the cursor and scrolling the user actually gets, and the shared setup written once so future form tests can reuse it.

Today entriesShowWhatTheirFieldsHoldAndReadOnlyFieldsLookSo builds two forms the same way. It opens and clears a table, constructs a FormEngine with an empty select list, opens it for Request::Insert, wraps it in a FormWindow, shows it and waits for exposure. Then it digs the QLineEdit out through itemWidget(itemOfField(...)). For the address it sets a 50-character string, calls end(false) to push the cursor to the end, and asserts that the character under x=1 is index 0, meaning the text start is still visible.

The weak spot is end(false). The test moves the cursor itself, so it never checks where setText leaves the cursor, and QLineEdit only settles its horizontal scroll when it lays out and paints. I want the test to rely on what the widget does on its own. So I set the text and force a paint with grab(). I check that cursorPosition equals fifty.size(), so the cursor really sits at the end. Then I keep the cursorPositionAt check that position 0 is at the left edge. If the entry were too narrow, painting with the cursor at 50 would scroll the start out of view and the last check would fail. That is the regression the comment describes.

For the duplication I'll add a small helper in an anonymous namespace. showNewRecordForm takes a FormConfig and the Context and returns a ShownForm struct that owns the engine and the window, plus an entry(field) accessor that does the qobject_cast. QVERIFY only works inside functions that return void, so the helper cannot fail the test. It leaves window null when open(Request::Insert) fails, and each caller verifies window != nullptr. The table comes from config.table, so the helper no longer names TableId::Klient or TableId::Paslaug, and I should make sure config.table is the same table the old code cleared for each form. The helper discards the result of qWaitForWindowExposed, which the old code verified. For the address, grab() paints the entry whether or not the window has been exposed, so I accept that.

Ownership order matters. The window keeps a reference to the engine, so the engine is declared first in the struct and the window second. Members are destroyed in reverse order, so the window goes before the engine, just as the two stack objects did in the old code. Constructing engine and window through unique_ptr also lets the struct be returned by value. The old test built the engine with a braced {} select list. The helper spells it FormEngine::SelectList{}, because make_unique cannot forward a bare brace.

The read-only part keeps its meaning. The lambda, renamed looksReadOnly, compares the palette's Base and Window colours and captures only service. I put the isReadOnly check on KAINBEPVM first, so a field that is not actually read-only fails before the look comparisons. Then I assert that KAINBEPVM looks read-only and PVMPROC does not.

So the test pins down three things. After setting a 50-character address, the cursor is at position 50 and, once painted, the first character is still at the left edge. The computed KAINBEPVM entry is read-only and styled with the window colour. The editable PVMPROC entry is not styled that way.